In the fast integer reading, the single-loop decoder for Rice-coded LPC blocks sits inside the general block decoder. Its template instances, vector helpers and early-return path are tangled with the two-pass reading. That makes the one-loop reading hard to test alone, and hard to work on without touching the two-pass code it falls back to. I want the one-loop reading to stand as its own step: tried first for each block under the fast reading, independently testable, and reading the predictor header exactly as the other readings do. Decoded results and error reports must not change.

Today `decode_block_fast` reads the predictor head, and for an LPC block it saves the reader, reads the partition order `p`, and calls the `kLpcRiceBlocks` entry for the order. That is `lpc_rice_block<kOrder>`, which reads each Rice residual and rebuilds its sample in the same loop. If that loop gives up, the reader is rewound to `residuals_start` and the block goes through `read_residuals_fast` and the `kLpcRuns`/`kClampedLpcRuns` two-pass path. So one function holds two strategies, and the one-loop strategy can only be reached through the two-pass one. It also shares that function's scratch setup and early return.

I'm moving the one-loop reading behind its own entry point, declared in a new `integer_block_reading.hpp`. `decode_integers` will call it first under `IntegerReading::Fast`. Only if it declines does the caller fall to `decode_block_fast`, and then to the checked reading for the error. I considered keeping a single entry and just splitting the internals. But then the one-loop code still depends on this file's reader state and `BlockSource`, and it still can't be driven alone. Passing it the block's bytes, the preceding samples, the output span, the width and the two scratch vectors keeps its interface small. It also means a refusal leaves `fast` untouched, because only `fast.bytes` is handed over, so `decode_block_fast` starts from the block's first bit as before. The new function takes no `rans` flag. I still need to confirm that it declines rANS-coded residuals from what the bytes alone tell it, as the old path also had to, since `kLpcRiceBlocks` was never given the flag.

Both readings must agree on the header, so `PredictorHead` and `read_predictor` move into a shared `integer_reading` namespace, declared in the header and defined here. This file pulls the namespace in with a using-directive so the rest of the code reads as before. `read_zero_runs`, `Pair`, `load_pair` and `older_sum` leave this file with the one-loop code. `lpc_run` still builds its sums from pair loads and older terms, so these probably have to come from the shared header rather than vanish. I need to check that it still compiles against them there.

Inside `decode_block_fast`, the LPC pre-pass goes away, and the `history` buffer and `coefs` pointer are only set up in the LPC branch after `read_residuals_fast`, since nothing else needs them now. The fixed path doesn't change. The checked reading is also unaffected: when `reading` is `Checked`, `one_loop` is false and the condition reaches `decode_block_checked` as before.

Edge cases come from the refusal contract. A failed one-loop attempt may already have written some samples into `block` and the scratch buffers. That is fine only because `decode_block_fast` rewrites every sample, warm-ups included, and resizes `residuals` and `history` as it needs. The one-loop reader must decline, not fault, for several cases. These are fixed blocks, a partition order over `kMaxPartitionOrder`, an order past the block length, and a prediction outside the width. They also include a Rice parameter or run escape that is malformed, a bit overrun, and trailing bits after the block. The old code checked `!in.overrun() && in.at_end()` on success, and that check has to stay in the moved code.

Tests should decode many blocks through the fast reading and compare the samples against the checked reading. That means LPC blocks of every order up to `kMaxLpcOrder` with run-mode and plain Rice partitions, rANS-coded blocks, and blocks whose predictions need clamping. Each should also be fed to the one-loop entry directly, to pin down which blocks it accepts and that its output matches. Forged bytes should still produce the same named error as before.